The drop-down editor events are in the wrong place. OnColorSelected, OnImageSelected and the pop-up header and footer button-click events are set on the grid's internal drop-down editor set. To use them, a handler has to reach through the grid's internals. These events belong on the grid, alongside its other events such as OnEllipsClick. Grid users should assign them directly on the grid. They must fire with the same arguments as today, and a handler must still be able to change the colour, its text or the image index before it goes into the cell.

Right now TGridDropDownEditors owns four std::function members: OnColorSelected, OnImageSelected, OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick. Close calls the first two with the grid as Sender just before it stores the value. Made wires each pop-up's header and footer button clicks to the other two through a lambda that captures this. Everything already passes the grid as Sender. The only oddity is where the handler lives, which forces users into the editor set. The existing image-editor test shows this: it assigns Set().OnImageSelected.

I'll move the four declarations into TExStringGridEvents, next to OnEllipsClick, along with the comment explaining that the handler may change the value. Then I'll delete them from the editor set. Inside Close, the calls become g.OnColorSelected and g.OnImageSelected. The lambdas in Made no longer need this, since they capture only g and read g->OnDropDownHeaderButtonClick and g->OnDropDownFooterButtonClick when a click happens. Reading the grid's member at click time rather than copying it into the lambda matters. A handler assigned after the editor was first made still takes effect. Leaving forwarding copies on the editor set would keep two places to assign the same event, so I'm removing them outright. Any other code that assigns them on the editor set probably needs updating, and I should search for it.

For tests, I'll switch the image test to grid->OnImageSelected. I'll add a colour test: the cell starts red, the colour editor opens at (1,1), and Down commits the choice. The handler should be called once, with Sender equal to grid and cell (1,1), and should see clRed. It then changes the colour to clBlue and the text to "my blue". The test checks that the editor is hidden and that the cell ends up with clBlue and "my blue", which shows the handler's edits really reach the cell.